The register simulator can damage a goods answer in only one way: the separator after the next-record number turns into another byte. That does not cover the damage the driver and read windows now need to handle, a goods answer with one separator too many or too few. This happens when a byte of the name becomes TAB, LF or 0xFE, or when the name's own separator becomes an ordinary byte. The simulator should be able to damage a chosen goods record for a set number of reads in these ways, on every model. The bytes should change as they would on the line, so the check digits stay those of the clean answer.

Today the register's database double can be told to spoil a record's answer, and the save and archive tests use that to damage the next-record field. The driver side now has to refuse a goods answer whose separators outnumber the record's fields. It must also keep reading one with a separator fewer, where the name swallows the field after it. The read windows have to say the answer cannot be read. None of that can be exercised unless the simulator produces such answers, so I am widening the damage it can apply. It takes a kind (a name byte, or the end of the name), the byte to put in, and how many reads to damage.

The damage has to look like a changed byte on the line, not like a different record the register computed. So I take the clean frame and change exactly one byte in place. I keep the clean answer's check digits rather than recomputing them. Recomputing would make the answer self-consistent and would test something else. The length therefore stays the same. Only the separator count moves: it goes up by one when a name byte becomes a separator and down by one when the name's terminator becomes 'x'.

For the position, the name begins after the four leading bytes of the answer. A byte in the middle of the name sits at 4 plus half the stored name's length. The terminator sits at 4 plus the full length. I take the length from what the register actually stores for the record, so it holds across models. 0xFE has to count as a separator just like TAB, and so does LF.

The store test should run all seven models on goods record 4 in database 5. It should check that the clean answer ends every field with a separator, then damage it once in each way. For each case it should confirm three things. The damaged answer equals the clean one with that one byte replaced. The separator count is the expected one higher or lower. The very next read is clean again, so a count of one really means one read. Later I still need to check that the save, archive and window tests use the same damage kinds consistently.